Filtering a selection on layout name (group 410) does not work for model space. A filter such as `'((410 . "Model"))` finds nothing when the model-space entities do not store a 410 group. Any filter that combines a layout test with other groups is broken the same way.

A model-space entity without a stored layout name should be tested as if its layout were "Model". Entities owned by anything else should not pick up that value. Scripts that split drawings by layout depend on this, and it should behave the way users expect from other CAD hosts.

Today the filter tests a group with `tagMatches` against each tag the entity stores. If no tag has that code, it falls back to `defaultTag`, which knows only entity-level defaults: the DXF name for 0, "BYLAYER" for 6, "0" for 8, and so on. There is no case for 410, so a model-space entity that omits the layout name always fails `(410 . "Model")`. `defaultTag` is also given only the object, and `JdSsFilter::matches` accepts the database but leaves it unnamed and unused. As a result, the evaluator cannot tell whether an entity's owner is model space.

My fix is to give `defaultTag` and `evaluate` a `const JdDbDatabase&` and thread it through the And, Or, Xor and Not recursion. In `defaultTag`, code 410 yields "Model" when `obj.ownerId() == db.modelSpace()` and nullopt otherwise. The alternative would be to inject a 410 tag into what `getTags` returns. That would change the tags every other consumer sees, possibly including output, so I keep the inference inside the filter, where the other defaults already live. Comparing the owner id with `modelSpace()` is exact, which checking the owner's DXF name could not be, since every block record has the same type.

Several edge cases matter. A stored 410 still wins, because the default is consulted only when no tag with that code was found, and a found tag that does not match returns false. An entity owned by a paper-space layout or a block definition that lacks 410 gets no default, so a positive 410 test fails. Under Not the same test is true, which matches how other missing groups behave. Wildcard and relational matching go through the same `tagMatches`, so a pattern like "M*" works against the default too. I also add "layout Model for model space" to the header comment's list of defaults.

The "X" selection mode matters here as well. It currently keeps only entities whose owner is a `BLOCK_RECORD`. I'm changing it to consider every entity from `firstEntity`/`nextEntity` and instead skip VERTEX, ATTRIB and SEQEND inside `consider`. Whether that walk can reach entities of non-layout block definitions still needs a look. Tests should pin down four things: `(410 . "Model")` selects a model-space line with no stored 410; an entity in another block record does not match; a stored 410 overrides the default; and sub-entities never appear in an "X" set.